The Portal (load) window reaches the application object directly, so it pulls in the whole application header and is tied to the concrete application class. That makes it impossible to build or test this window without the full application, and it keeps the window coupled to everything the application object owns. The Library and Basic windows are being moved off the application class the same way. The Portal window should get the services it needs (home position, view‑mode changes, help, batch dialog, transfer folder, database update) without knowing about the application class, and should behave exactly as it does today.

Today every place in this window that needs the application calls wxGetApp() and gets a TidewrightApp. ShowHomeBox reads homePosition and dlPrefs.HomeLocation_ContentBox from it. CreateControls holds a reference to it, and the deferred wizard launch calls RecordViewMode. The Basic and Library buttons call ChangeWindowMode with TidewrightApp::kModeBasic and kModeLibrary. The properties button falls back to BatchDialog when no runner is installed and calls SetTransferFolder when the folder changed. Help calls ShowHelpViewer(HELP_SECTION_PORTAL), and the file list update calls OnUpdateDB. All of this needs the application header.

The application class now also derives from tw::Shell, an interface in windows/common that declares these members as overrides. The help section enum and the mode names appear to live on that side now, since the application header has dropped the enum and turned its mode constants into references. So for this window the work is mechanical. I include the shell header instead of the application header. I replace wxGetApp() with tw::TheShell() and TidewrightApp& with tw::Shell&. The mode constants become tw::kModeBasic and tw::kModeLibrary. The Basic and Library windows get the same treatment, so I follow their pattern rather than invent another.

One alternative is to pass the needed values into the window's constructor or through callbacks. This file already has that style for the properties dialog in PropertiesRunner. But it would mean a runner for each of half a dozen services and changes to every caller that creates the window. A single interface keeps each call site a one‑word swap and matches the other windows. I keep PropertiesRunner as it is, with the shell's BatchDialog as its fallback.

I add wx/app.h explicitly. Dropping the application header probably removes a transitive include that something here still relies on. I'll confirm what breaks when it is missing rather than guess, but an explicit include is harmless. I also need to check that HELP_SECTION_PORTAL still resolves through the shell header. It should, given that the application header now overrides ShowHelpViewer(__help_section_id).

On edge cases, the comment in OnBasicModeButtonClick says the window is destroyed once the event is handled. The call therefore has to remain the last thing the handler does, and nothing may touch members afterwards. The deferred lambda in CreateControls calls RecordViewMode after processing the launch event, and it must keep that order. ShowHomeBox reads the home position through the shell reference. That needs the shell to expose homePosition and dlPrefs as the application did, which I should verify in the interface. Behaviour should not change, because the application object is still what TheShell hands back at runtime.

For tests, a fake shell would let this window be exercised without the real application. Tests should pin down several things. The Basic and Library buttons request exactly the Basic and Library modes. Offering the wizard records the view mode. The properties flow uses the installed runner when there is one and the shell's BatchDialog otherwise. SetTransferFolder is called only when the folder actually changed and the result is wxID_OK. Help asks for the Portal section. The update button forwards to OnUpdateDB. A build check that this file compiles without the application header would guard against the coupling creeping back.